The JPEG size tests only cover files that the test builds itself. Every one of them is 120 by 80 and has no restart markers in the scan. Real encoders such as cjpeg write restart markers, so that layout never gets checked. Header probing, opening and decoding should all report the right size and colours for a cjpeg-written file that has a restart marker in its scan. They should do the same when the tables in that file come before the frame. The test should also work for pictures that are not 120 by 80.

Right now sizeComesFromThePicturesFrame takes each row's bytes and expected bit depth and runs three checks. First it probes the header with CHeaderProbe::Probe. Then it opens the file through CPictureSource. Finally it decodes with ImageAt. The probe and the open compare the size against a hard-coded QSize(120, 80), and the decode asks ImageAt for that size. The colour checks sample pixels at (10, 40) for red and (110, 40) for blue. All of that works because every row comes from Encoded(w, h) with w = 120 and h = 80. Variants are built from that with TablesFirst, WithFirst, BeforeFrame and friends. None of them puts a restart marker inside the entropy-coded scan. The closest row is "restart interval before the frame", and it writes a DRI segment with an interval of 0, which switches restarts off.

That leaves a real gap. Restart markers are 0xFFD0 to 0xFFD7 inside the scan. Code that walks segments, such as JpegStructure::IsComplete or the probe, could stumble on them if it treats every 0xFF pair as a marker. I want a file written the way cjpeg writes it, with an actual restart marker in the scan. Building that synthetically in the test helpers would mean teaching the encoder helper about restart intervals. A small fixture file is more honest, so I'll load restart.jpg through ReadAll(FixturePath(...)). The fixture needs to be added to the test data alongside this. Its picture is 24 by 16, red on the left and blue on the right like the others, which I still need to confirm when I create it.

That picture is not 120 by 80, so the expected size has to become a column in the data. I'll add a QSize "size" column, give every existing row QSize(w, h), and give the two new rows QSize(24, 16). The test body then fetches size and compares the probe, source.Info() and the ImageAt request against it instead of the literal. The pixel positions have to scale too. 10 and 110 out of 120 are one twelfth and eleven twelfths of the width, and 40 is half the height. So I'll sample at size.width() / 12 and size.width() * 11 / 12, both at size.height() / 2. That keeps the old rows at exactly (10, 40) and (110, 40). For 24 by 16 it gives (2, 8) and (22, 8), well inside the red and blue halves. The comment above the test should say "the picture's size" instead of 120 x 80.

I'll add two restart rows. One is the fixture as written. The other runs the fixture through TablesFirst, because cameras put the tables before the frame, and the probe's search for the frame should get past that layout and the restart markers together. TablesFirst has only been used on Encoded output so far. Whether it handles cjpeg's segment order, including any DRI segment, probably needs a look. If it doesn't, this row will show it.

The bit depth for both new rows is 24. The grey shading lambda is unchanged, so with bits at 24 the colours are compared as they are. Near keeps its tolerance, and at this small size the colour stays solid near the edges, so I don't expect trouble.

The test should pin down several things. The probe reads 24 by 16 and 24 bits despite the restart marker. IsComplete accepts the file. CPictureSource opens and decodes it at its own size. The left and right samples come out red and blue. All of this should hold in both table orders.